The program shows error descriptions at the end of its own sentences, but only one place tidies them: lower-case start, no trailing full stop, abbreviations like "HTTP" kept. Other messages, such as server answers, need the same treatment, and a missing error should read "no answer came".

Right now errorSentence does the tidying itself. It strips trailing dots and spaces. It lower-cases the first letter only when there are at least two characters and the second one is lower-case, so "HTTP ..." keeps its capitals. A null error yields "no answer". The server-answer wording elsewhere needs exactly this treatment, so I am moving it into a shared sentenceEnd next to counted in the console code. errorSentence then becomes a one-line call, and the cctype include moves over with the logic.

In the shared version, the test becomes "first upper, second not upper". This differs from the old check at the edges. A lone capital letter is now lower-cased, and so is a capital followed by a digit or punctuation. Empty text and text made only of dots stay safe through the bounds check. I am changing the null wording to "no answer came" so it reads like the server-side "no answer came (...)". Tests should pin down these cases: trailing ". " stripped, "Connection failed." becoming "connection failed", "HTTP 404" unchanged, the empty string, a single letter, and a null error.